Several test and source files, including the player exit tests, have lines that run past the project's column limit. Long expectation strings, parameter tables and argument lists sit on single very wide lines, which makes diffs noisy, side-by-side review awkward and the formatting check complain. I want these files brought back within the limit in the project's usual style. Nothing about behaviour should change: every test must keep its name, inputs, environment, expected status and expected message text exactly as today, so the rewrap can be reviewed as purely cosmetic.

The exit test file runs one parameterised suite, PlayerExitTable. Each ExitCase carries a name, a lambda that builds the argument vector, an environment list, an expected exit status and an expected fragment of standard error. Today most cases are packed onto one or two very wide lines. The same goes for the help-output expectations in HelpGoesToTheStandardOutputWithTheKeys, the "video system does not support an image" message in PictureTooLargeForTheVideoSystemEndsWithOne, and the RunQbplay call in InputWithoutByteStreamPlaysToTheEnd. Other test and converter source files have the same kind of overlong declarations, conditions and string concatenations, so this is a sweep across files, not a fix to one spot.

Nothing is broken functionally. The only need is layout: these lines are longer than the configured width. I'll apply the project's formatter style and not hand-wrap in my own way. That keeps the result stable, so the next automatic formatting pass won't churn it again. In practice each overlong ExitCase is broken so that every field gets its own line. Lambda bodies that no longer fit become multi-line blocks. Long argument vectors wrap inside the braces. EXPECT_NE calls whose first argument is too wide get their arguments moved onto following lines.

Splitting string literals is the one place where a formatting change could quietly change a test. I have to check that every break lands between two adjacent literals and keeps every character. The "An input file must be specified ... run " literal has to keep its trailing space before "'man qbplay'\n". The picture-size message is already written as adjacent literals, so it only needs re-indenting under the re-wrapped find call. The help-line strings, such as the -sync description with its run of spaces and the mouse-click line, must stay whole literals that simply move to a new line. They must not be split inside those aligned spaces. Adjacent literal concatenation then gives byte-identical expected text.

A few other details need to come through intact. The streamed diagnostic, as in `<< run.child.err` after the picture-size expectation, has to stay attached to the EXPECT_NE it belongs to. The test-name generator lambda at the end of INSTANTIATE_TEST_SUITE_P is unchanged, so the generated names such as NoInput, SecondInput and HelpThenPlays stay the same. That matters for anyone who filters or tracks these tests by name. Field order inside each ExitCase must not shift during the reflow. I also keep the extra arguments of RunProbe, such as the 20000 timeout, and the SDL_DISKAUDIODELAY and SDL_VIDEODRIVER environment entries exactly where they are.

The companion changes follow the same rule. In the video tests a single-line for loop gets its body on the next line, and the SeekCase table is rewrapped. In the converter sources, function signatures such as AcceptsFrame, DecodePacket and SendFilterCommand, the duration-limit condition, and the decoder error messages built with std::to_string wrap at operator and parameter boundaries. Those concatenations have to produce the same text, and the conditions must keep the same operators and grouping.

No new tests are needed, because no behaviour changes. The proof is that the existing suites still build and pass with identical test names and identical expected strings, and that a formatter check over these files comes back clean. If I wanted extra assurance on the split literals, I would compare the concatenated strings against the pre-wrap text while reviewing.